When a pelldb command name is mistyped, the program answers "unknown command" and then prints the whole program help. That is about forty lines, and the actual mistake gets lost in them. The wanted output is a single line that suggests the command the user most likely meant, when one is close enough, and points to --help for the full list.

Right now main prints the unknown name followed by programHelp(registry). The Registry in this header can only find a command by its exact name, so there is nothing that can suggest a close match. I'm adding a nearest lookup to the Registry, next to find. Registry owns the sorted command list, so it can compare a typed word against every name. For the distance I use edit distance where an adjacent swap counts as one edit, because swapped letters are a common typo. A command name that starts with the typed text scores 1, so a truncated name like "comp" still finds compact. Anything further off than the larger of 2 or a third of the word's length gives no suggestion. Otherwise a random guess would just be noise.

Edge cases matter here. An empty typed word must not count as a prefix of every name. The comparison uses the lowered input, and the rule is "strictly less", so on a tie the alphabetically earliest command wins. I'm also fixing the stale comment on addReplicationCommands so it lists replicas. Tests should check that a swapped-letter typo and a prefix each resolve to the right command. They should also check that a word far from every name returns no match, and that the one-line message still points to --help.